When a capture or impulse response is loaded into the playing rig, the output currently goes silent for the block in which the new model is swapped in. Under ThreadSanitizer the gap can even span several blocks, and the on-Jack test tolerates this. The rig should not drop out at all during a load. The previous model should keep playing until the new one is ready, and the very next block should play the new one. A failed load should change nothing. This matters because any audible dropout during a live preset or capture change is a bug.

Today the exchange in the engine holds callbacks off while the new model is swapped in. ModelLoadsLeaveNoGapInThePlayingRig allows for this. It accepts a quiet run of up to exchangeBlocks * 128 + 8 samples, measured at 1e-4 of the steady RMS. exchangeBlocks is 3 under __SANITIZE_THREAD__ because a slow callback can overlap the gate more than once, and 1 otherwise. So the test bakes in a silent block and varies how much silence it accepts with how fast the machine is. That is the wrong thing to pin.

Once the exchange itself no longer holds a callback off, every block plays either the old model or the new one, however late the loading thread runs. The test should then allow no held-off block at all. The bound drops to 8 samples of quiet, and exchangeBlocks goes away entirely, since there is no longer a machine-speed allowance to tune. I keep the 80 dB-below-steady threshold. The new model starts from an empty history and ramps in, and I don't want how quietly that ramp starts to count as a gap. A held-off block would still show up as 128 samples of near-zero output, which is far over 8.

The comments need rewording so the claims rest on the recording in device order, never on timing. The check that the loaded name matches and the RMS check against an offline render stay as they are. The end-to-end Jack test can't by itself show the swap is realtime-clean. So a companion unit test in the engine-models suite drives a device thread without pause while loads happen on another thread. It counts quiet blocks, checks allocations, frees and locks under a realtime guard, and leaves races to the ThreadSanitizer build.